The zip whole-strip path needs tidying. Its size gate multiplies the strip's stored byte count, which can wrap for absurd counts read from a file. The header never says where the two inflaters differ. A leftover size helper lingers. The decisions should stay the same.

Today `worth_inflating_whole` tests `decoded_bytes <= byte_count * most_bytes_per_stored_byte`. `byte_count` comes from the file, so for a huge value the product wraps. The upper check against `stored_bytes_for` probably rejects such counts anyway, but the gate should not depend on that. I flip the test to compare `byte_count` against the ceiling of `decoded_bytes / 1032`. That is the same bound exactly, it is computed from `decoded_bytes`, and that value is already capped by `whole_strip_bound`. I rename the other helper so the two bounds read as least and most. A test should pin the edges: exactly `ceil(decoded/1032)` stored bytes is accepted, one fewer is refused, and a near-maximum `byte_count` is refused.

The CINFO check appears twice, so I give it one named helper. Its comment now says both inflaters accept large windows. The header comment should record the only behavioural difference: libdeflate decodes the reserved length and distance symbols, and ISA-L refuses them. `zip_whole_strip_size` goes, and its callers still need a look.